The section solver has two ways of getting the axial force for a trial neutral-axis depth without doing the full evaluation. One handles a single depth. The other handles three trial depths in one pass over the slices. Both are meant to match Compute_Axial_Thrust_Force to the last bit, so the concrete-slice logic is kept twice and the two copies can drift apart. There are also convenience overloads of Find_Neutral_Axis and Find_Max_Stresses that quietly rebuild the force-only pass on every call. I want a single force-only path and every caller passing the prepared pass explicitly. Results must stay bit-for-bit the same.

Axial_Force_Only computes N for one depth. For a pipe it hands off to Pipe_Forces with the same depth three times and takes the first value. Otherwise it walks the slices itself: it keeps a cracked flag, drops tension below ft or when tension is off, stops early once strains are falling and the concrete has cracked, then adds the bar slices. It returns concrete + none + bars + none + none, so the rounding order matches the full evaluation. Axial_Forces_Of_Trials does the same work for three depths at once. Its per-slice lambda even describes itself as "the body of the concrete loop of Axial_Force_Only." So this is the same logic written twice, and both copies carry a promise of bit-exactness.

Each trial in the fused pass keeps its own cracked flag, stopping point and sums, and builds its result in the same order. That means calling it with {y, y, y} and taking element 0 gives exactly what Axial_Force_Only gives. The single-depth function adds nothing, so I'm deleting it rather than rewriting the fused pass in terms of it. The fused pass is the one the Newton iteration actually uses, and keeping it is what avoids a second walk over the slices. Pipes are no special case here: the pipe branch of the single-depth function already called Pipe_Forces, and the header comment for Axial_Forces_Of_Trials will now state that it covers a usable pass or a pipe. That comment also takes over the bit-exactness promise, now stated against Compute_Axial_Thrust_Force, and the note that the workspace is left unchanged. The lambda comment stops referring to the deleted function.

The Find_Neutral_Axis(m, ws, t, k) overload only calls Prepare_Force_Only_Pass and forwards, and Find_Max_Stresses(ws, t, k) in the other source file does the same. Any caller that goes through them rebuilds the pass each time, without that being visible. Removing both forces callers to prepare the pass once and hand it in. The remaining declarations get comments saying the pass is the force-only pass of the current slices. The main analysis code probably passes the pass already, but every remaining call to the old signatures still needs a look.

On the tests: the neutral-axis tests call the four-argument form, so they switch to passing Prepare_Force_Only_Pass(*ws). The slice-pass bit-for-bit test currently compares Axial_Force_Only against plain->N. It should instead compare element 0 of Axial_Forces_Of_Trials at {y, y, y}, still only when pass.usable. That keeps the exact-bits guarantee checked across geometries, curvatures and depths.

Edge cases are covered by the existing per-trial state. Phi of zero or non-increasing depths turns off the early stop. Tension-off sections count as cracked from the start. A pass that isn't usable was never valid input for the single-depth function, so nothing is lost there.